When history is given several operands, it reports success if only the last one succeeds, even when an earlier one failed. A lost history then gets reported as done. The command should report failure whenever any operand fails, while still processing every operand.

Right now `history` loops over `record.argc` operands. It turns each one into an absolute path with `make_abs_pn` and calls `gemx_api_history`, storing each return code in `status`. Each call overwrites the previous code, so only the last operand's result reaches `return status == 0 ? 0 : 1`. If "a.c" fails and "b.c" succeeds, the command returns 0. A failure in the path conversion still returns 1 at once with a trace line, and that part can stay.

I could stop at the first failing call. But the intent is that every operand is handled whatever the earlier ones returned, so I keep looping and make the failure sticky: `status` starts at 0, becomes 1 on any nonzero return, and is returned as is. A short comment states this contract. The zero-operand path is untouched. In the adapter test, the "first call fails, second succeeds" case must now expect 1 and still record both history calls. "First succeeds, second fails" keeps expecting 1.